The asset generator produces the in-app images, such as the title-bar buttons and the UI logo, but there is no application icon for packaging. Desktop packaging needs a 128×128 PNG icon for the app in the packaging directory. It should be generated the same way as the other images so that the whole look stays reproducible from code.

Right now main creates a QGuiApplication, draws the title buttons and the logo into the output directory, and then returns. Nothing writes an icon for packaging, so whatever installer or desktop entry needs one has no generated source. I plan to follow the existing pattern of a static helper that draws onto the canvas helper and saves the result. The icon is a 128×128 antialiased rounded square with a green-to-blue diagonal gradient and a white sine-wave stroke across it. The wave is built as a QPainterPath of short line segments, which lets me use a round cap and round join.

This helper takes a full path instead of a directory, because the icon is not a UI asset. I call it with dir plus "/../../packaging/kestrun.png". That relative hop depends on where dir points, so I still need to confirm the packaging directory exists there, since QImage::save fails silently if it does not. I also need to check that qSin and QPainterPath are available through the current includes. A check should confirm that the file is written and is 128×128.